Backups of the Dock's persistent apps and others lose data. When a key holds something other than an array, the backup comes out empty, yet a later write would replace that value. A backup should keep exactly what is stored, whatever its type, so nothing is lost.

Right now `DockApplicator::readRawArray` reads the domain value and walks `stored.node().elements()`. It copies each element into a `QList<PlistValue>`, and callers rebuild an array from that list with `PlistValue::array`. If the stored value is not an array, the list is empty, so the backup silently drops whatever the write is about to overwrite. I'll make the raw readers return the stored `PlistValue` itself. When the key is absent, they return an empty array, so callers still get something to write. Returning the whole value also avoids copying every element.

The catch is that callers now iterate `PlistNode` views, and a view is only valid while its value lives. In `DockPreferencesReader::read`, the loop currently ranges over a temporary returned by the call. Under the new return type, calling `.node().elements()` on that temporary would leave dangling views. So I hold the value in a local `stored` first and iterate over its elements. The same pattern applies in the tests. `PreferenceFileDockTarget::snapshot` can pass the values straight through. Tests should check that a non-array stored value comes back unchanged, that an absent key yields an empty array, and that elements still compare equal after `copy()`.